Quoting a value for a connection that is closed, whether never opened or opened and then closed, must not produce a literal escaped for the wrong backslash mode. It should escape for the sql_mode the connection last had. If the connection never connected, it should still quote text that reads the same in both modes, and refuse text with a backslash instead of guessing.

QuoteValue has to choose between backslash-escaping and plain quote-doubling based on whether NO_BACKSLASH_ESCAPES is in effect. A closed connection cannot ask the server. Any fixed default is wrong for half the sessions, and then a backslash in the text silently changes what gets stored. Reconnecting just to learn the mode is also a poor option: it has side effects and brings in the reconnect paths being tightened elsewhere. So I want the connection to remember the mode it last saw and keep that value after setConnected(false). The mode can change through an ordinary statement such as SET SESSION sql_mode, so it probably has to be captured when the connection closes, or tracked some other way. How it is learned still needs a look.

For a connection that never connected, the mode is unknown. "O'Brien" gives the same literal in both modes, so it can still be quoted. A backslash cannot, so QuoteValue should throw EMyError rather than guess. The test sets each mode, closes the connection and quotes. It then sends the literal on a separate connection in that same mode and checks the text reads back exactly.